A database file whose password still opens the first page, but whose list of tables is spoilt, has no test. The file check should call such a file damaged or incomplete, not "not a database" and not a wrong password, and the user should be told "O arquivo está danificado ou incompleto." This should be pinned down so the verdict cannot silently shift.

The data-driven fileIsChecked test already spoils files in several ways: a damaged data page, a damaged first page, a text file, a dropped table, a dropped column. Each case expects a DatabaseProblem and a message. A file where the key decrypts the first page but the schema pages are corrupt is not among them. That case falls between "first page damaged", which expects NotADatabase, and "one data page damaged", which expects Damaged with "O arquivo está danificado." It should probably come out as Damaged with the "danificado ou incompleto" wording, the same message the startup tests expect for a file cut short.

I'll add a "schema" fault row and spoil the schema through the shared testing::spoilSchema helper with SchemaFault::Page, using the same path and key. A private corruption routine inside this test would drift from the one the database and startup tests use. The helper returns whether it managed the spoiling, so I wrap it in QVERIFY. Afterwards I have to read the file's bytes again, because the test probably compares them later to prove that checking writes nothing. The test should pin down the problem kind, the exact message and the unchanged bytes.